A screen-mode change restarts the graphics, and the restart deletes every font. The default font then comes back at its built-in size and thickness, and whatever the program set before is lost. The size and thickness in effect before a screen-mode change should still hold after it. That covers start-up's values and any set later.

Today the read-before and hand-back-after pair around the restart is an empty stub. read_default_font_look returns a default look with read false, and hand_back_default_font_look returns at once. So nothing about the default font survives the shutdown. Now that the font calls exist, I can fill the pair in. Before the shutdown I query the default font handle. Only if IsFontHandleValid accepts it and QueryFontHandleInfo returns 0 do I keep its face, size and thickness and set read. If there is no valid default font, the hand-back is skipped. After the start I call SetDefaultFontSizeThickness with what I read.

I store the face in a 256-char buffer because the info call wants somewhere to write it. The setter keeps the face it already has, so only size and thickness really come back. That buffer size is an assumption about what the info call writes, and it needs a check. A test should start up, change mode, and confirm the font manager reports start-up's defaults of 16 and 6. It should then set size 20 and thickness 9 plus a type and face, and change mode again. After that the old handle should be invalid and the new one valid. The new one should report 20 and 9, and measuring a string with the default font should still give a positive width.